The outlined drop-down used in our forms and settings has two problems. First, rolling the mouse wheel while the pointer passes over it changes its value instead of scrolling the page. One teacher ended up with a different state saved without noticing. Second, the list that opens is only as wide as the inner text box, so long entries such as school names get cut off. It also sits to the right of the field's border rather than lined up with it. The wheel should scroll the page. The open list should line up under the whole field, be at least as wide as the field, stay on screen, and show every name in full.

Today OutlinedDropdown builds a plain QComboBox and places it inside the OutlinedField. The box only covers the text area, between the border, the icon and the arrow. QComboBox sizes its popup from its own width and places it from its own position, so the list comes out narrower than the visible field and is shifted to the right of its border. Long school names get cut. The stock combo box also takes wheel events and steps the current index, even when it has no focus. In a scrolling form, a user who scrolls past the state field silently changes it, and the settings page then stores that value.

For the popup, I will subclass QComboBox privately in an anonymous namespace and give it a QPointer to the field widget, so the field being destroyed cannot leave it holding a dangling pointer. In showPopup I find the container frame, which is view()->parentWidget(). I set its minimum width to the larger of the field's width and a measured list width, then let QComboBox lay it out. I could set the view's minimum width or use a stylesheet instead, but the container is what QComboBox actually resizes, so constraining that is the most direct route. After the base call I move the container so its left edge is at the field's global x. I clamp that x to the available geometry of the field's screen, so a wide list near the right edge shifts left instead of running off screen. If there is no container or no field, or the popup does not end up visible, I fall back to the default behaviour.

Measuring has to match how the list paints. Its items are drawn as menu items in the box's font. So for each item I fill a QStyleOptionMenuItem with the text, icon and maxIconWidth, and ask the style for CT_MenuItem's size. On top of that I add the view and container frame widths on both sides, plus a scrollbar's width when count() exceeds maxVisibleItems(). I also set ElideRight on the view, so anything the style measures slightly short still reads cleanly.

For the wheel, I will hand the box to WheelPolicy::passToPage. The helper's exact behaviour still needs a look. The tests expect an ignored, spontaneous wheel event to reach the scroll area, whether or not the box has focus. Keyboard and click selection must keep working.

The tests should pin down three things. First, a spontaneous wheel notch over the box scrolls the enclosing QScrollArea and emits no valueChanged, both with focus elsewhere and right after choosing with the mouse. Second, the same holds on the settings page's state drop-down, with no message bar appearing. Third, a screenshot of the school selector's open list shows it at least as wide as the field with names whole.